When a node joins a leader and the copy of the leader's data fails partway, whatever is left in the data directory can be mistaken on the next start for usable data, and the node may be judged or rewound from a half copy. An interrupted copy should be recognised as such and taken again from an empty directory on the next join. A node should never start from partial data.

Today the joining path takes a base backup with stashel into the data directory. If stashel exits with a failure, nothing records that the copy was unfinished. The next join then sees a data directory with some content, such as a leftover base.partial, and may treat it as a standby's data that only needs a rewind. I want the copy to leave a marker in backup-path, holding the leader's address, and to empty the data directory before stashel runs. The marker is removed only when stashel succeeds. On the next join, a present marker means copying again, whatever else the directory holds. I'm keeping the marker outside pgdata so that emptying the directory doesn't erase it. I'm also not relying on inspecting the directory's contents, because a partial copy can look plausible.

The test plants the marker and a partial file, then makes stashel exit 1. It checks four things: the error kind is StartBackupStatus, the only step run is stashel, the marker survives, and pgdata is left empty. On a second join with stashel exiting 0, the steps should be stashel, "zeb_ctl start" and "zeb_ctl status", and the marker should be gone. The decision logic that checks for the marker before choosing between rewind and copy probably still needs a careful look. So does the emptying helper's handling of symlinked WAL directories.